The band solver test checks `zv_ludecomposition` and `zv_forbacksubstitution` against answers from a second solver kept inside the test: a hand-written dense Gaussian elimination with partial pivoting. That helper is extra code that needs its own maintenance, and any mistake in it would make the check wrong in the same way as a mistake in the solver under test. Please drop the reference solver and have the test check the band solution directly against the dense matrix it came from. Keep the existing bit-for-bit check on solving several right-hand sides at once.

The parameterised BandSolve test builds a random diagonally dominant matrix twice. One copy is dense and n×n. The other is in band layout, with NaN in every slot of the band that falls outside the matrix. The test then solves the band system in place. It compares each component of x to the output of `dense_solve`, a local elimination with partial pivoting, within a tolerance of 1e-12·(1+|want|). That makes `dense_solve` an oracle the test depends on. If it mishandles a pivot or a swap, the test can fail for the wrong reason, or pass while the solver and the oracle happen to agree on the same wrong answer.

A residual check needs no second solver. I multiply the original dense matrix by the computed x and compare each row of Ax to b[i]. The dense copy and b are already there, and b is still the original right-hand side because the solve works on a copy, `x = b`. I scale the tolerance by b instead: 1e-12·(1+|b[i]|). The matrix is diagonally dominant and its entries are bounded by the generators, so it is well conditioned. A small residual is therefore a meaningful pass, and the plain summation in the product adds little rounding. Replacing the oracle with another library routine would only move the same trust problem somewhere else, so the check stays as self-contained arithmetic.

The NaN padding still does its job. If the solver ever reads a slot outside the matrix, x picks up a NaN, the residual becomes NaN, and EXPECT_NEAR fails. The failure message keeps streaming n and h so a failing case can be identified. The name and comment need to change, because the test no longer matches against dense elimination. It now verifies the solution by its residual and then checks the multi-side solves bit for bit, so I am renaming it to SolvesAndSolvesSeveralSidesBitForBit and saying in the comment that the residual against the dense matrix is small.

The second half of the test stays as it is. It solves m = 1 to 5 right-hand sides together, covering the specialised widths and the general one, and requires bit-for-bit agreement with solving each side alone. After this, `dense_solve` has no callers in this file. It is defined in the test file itself, so I am deleting it. I still need to confirm that `<cmath>` and `<utility>` remain justified by the other code in the file, such as `std::fabs`.